The demo installation breaks or quietly misbehaves at larger scales. The command line caps `--escala` at 1000, yet well below that several generated numbers run out of their ranges. Cheque numbers, commitment numbers, supplier and creditor codes, process numbers and contract suffixes overflow into each other's ranges or collide. Creditor and participant counts are silently cut short, and the payroll throws a vague "scale too large" error. The demo should work correctly up to the highest scale its numbering can really support. Every key should stay unique and no data should be dropped. Past that limit it should refuse with a clear message giving the limit and the reason.

Today each generator builds its keys by adding a counter to a fixed base. Bank cheques are 850000 plus the order. Other suppliers are 50006 plus i. Paid commitments get NEMPG 50000 plus the count. Payroll cheques are 920000 plus mes times 1000 plus k, so once k reaches 1000 they run into the next month's block. Chamber cheques are 890000 plus base. Process numbers are padded by hand to three digits. The contract suffix patches overflow with a k/900 tail. Two places clamp instead of failing: creditors use std::min(10 * op.escala, 9999 - 100) and works participants use std::min(3 * escala + 3, 4999). Others throw runtime_error mid-build. The CLI range of 1 to 1000 has no real connection to any of these limits.

The root issue is that each numbering has a fixed first range that a larger scale simply walks past. I don't want to move the first ranges. At small scales the generated data should stay exactly as it is, and the comments document those ranges as the layout of the keys. So I'll put the numbering into one place, a numeracao module, with a function per series: chequeOrdem, nempgComum, nempgPagamentos, nempgFolha, codifFornecedor, codifCredor, codifParticipante, numeroProcesso, sufixoContrato, chequeFolha and chequeCamara. Each keeps the present range while it lasts, then continues in a disjoint high block: NEMPG 50001-99999 then 3050000.., payroll 100001-119999 then 4020000.., creditors then 209899.., participants then 404999... I'll update the key comments above each generator to match. Because inserirEmpenhos resumes NEMPG after the payment shares, it has to read the stored NEMPG back as an ordinal (ordinalNempgComum) rather than take the raw maximum.

Some limits can't be moved this way, and one of them fixes the real ceiling. The year's bidding processes are three a month per scale step, and from scale 2500 on they reach the internal numbers 90000.. that the commitments cite. So the maximum is 2499, kept as a constant next to OpcoesDemo. The demo itself checks it in construirDemo, with a message saying where it stops and why. The CLI drops its Range check and only shows the limit in the help text. That way anyone calling the demo directly gets the same check as a command-line user.

The remaining guards keep PKEMP blocks apart: paid commitments and orders below 1000000, payroll below 1200000, the regular commitments at most 499999. Within the allowed scale these should be unreachable, so they become logic_error with wording that says a numbering ran out, not that the scale is too big. The old NEMPG-below-50000 check goes away because NEMPG now continues. The clamps on creditors and participants go too, so large scales produce all the rows they promise. The restos block should start its NEMPG from a named constant in the same module, so its range stays visibly clear of the others.

Edge cases I need to get right: the switch point of each series must not collide with anything already in use. The chamber cheque numbering changes from base to (mes, k), so whether small scales still produce the same cheque values needs a check. And the demo's key layout has to stay consistent with what other files and queries expect; the comment notes that inserirEmpenhos filters the payments' commitments by range, so those queries still need a look.

Tests should cover three things. Scale 1 output should match what it produces now. At scale 2499 the demo should build, and every key series should be unique within its table: PKEMP, NEMPG, CODIF, cheques, contract codes and process numbers. Scales 0 and 2500 should both be rejected with their messages. Unit tests on the numbering functions at their boundaries would add a check on the exact switch-over values.